The IDE can run a source on either the plain console machine or the 8008-SBC, but nothing names them for a person. There is no human title a menu or status bar could show, and the board's LED port 9 appears in the ports pane as nothing. Users need to see "Console" or "8008-SBC" when they pick a machine and when a file reopens. They also need the board's console pane titled after the board, and port 9 labelled "LEDs".

Today, to name it, each MachineDescription carries only `name`, the --machine spelling such as "8008-sbc", plus a one-line summary. A Run > Machine menu and a status-bar panel need a proper display title such as "8008-SBC", and so does a console title like "8008-SBC: Serial line at 2400 bps". I could derive it from `name` by upper-casing, but that breaks for "console", which should read "Console". So I give the description a separate `title` field and fill it in for both machines. On the board the sbc namespace lists the serial ports, the bootstrap reset on 1 and the bank switch on 10, but port 9, where the board's LEDs sit, has no device. Writes there go nowhere the ports pane can name. I add `leds = 9` beside the other port constants and attach a Lights device called "LEDs" to it in the board's port wiring. That device reads 0, ignores writes and reports "LEDs" as its port use.

Lights lives with the other memory-map devices, and the session's console naming has to read `title`. When the terminal's own name equals the title, as with the console machine, the title should stay plain "Console" and not repeat itself. A GUI test should pick the board from the menu and check that the panel reads "8008-SBC". It should check the console window title and that port 9's use column shows "LEDs". It should also check that another file reverts to "Console" and that reopening the first file brings the board back.